Starting a firmware update reads and checks the firmware file on the message thread. With a large file (64 MB) that takes seconds, and the screen stays frozen behind the progress window. The file should be read in the background. The unit should only be contacted once the file has been read and checked. If the update ends before the read finishes, the late result must start nothing.

Right now `start (const juce::File&)` hands the file straight to `FirmwareUpdate`, which reads and checks it inline on the message thread before querying the unit. I want the read to run on a background loader that the flow owns, with its result posted back as a call on the message thread. Only then does the unit hear of the update. Until that point the flow reports itself as running, while the update stays idle with an empty image. The tests need to see that window, so I'm adding `isLoadingFile()`. An alternative would be to keep reading synchronously and just repaint more often, but that still blocks everything else.

The risky cases are the ones where the update ends while the read is still going: the window's Cancel, `transferTimedOut`, or the flow being destroyed. In each of these the late result must be dropped. For the destruction case I place the loader member after `update`. Members are destroyed in reverse order, so the loader's threads finish before `update` goes away.

Tests should pin down two things. First, that nothing reaches the unit before the file arrives, and that the query goes out exactly once afterwards. Second, that each of those three endings is reported correctly and nothing starts afterwards. The existing flow and shell rigs also have to wait for the file to finish loading before they continue.